Whether a game is played with rotation is asked from the station through a rotationOn() override, instead of being set when the game starts. The rotation setting should travel with the settings each game is reset with, so that a game's position knows its own rotation. Every caller, including the benchmarks, then states rotation explicitly.

Today the benchmark's HostStation overrides rotationOn() to return true, and rules::Game asks the station for it. Elsewhere, Game::setUpBoard builds an empty position with rotation fixed at false. The computer player keeps its own rotation_ flag and rebuilds a position with Position::of(game_, rotation_) before it thinks. So rotation lives outside the game, in whichever station is attached, and the position the game holds does not carry it. I am moving rotation into the settings that Game::Reset takes, as a fourth field after the time limit. setUpBoard then passes it to Position::empty, and the station interface loses rotationOn.

In this benchmark file that means dropping the HostStation override and passing true in both Reset calls. Those are LegalCellScanMidGame and WholeRandomGame, the latter in both its Count and Points variants. The benchmarks then keep measuring rotation play, as they did before. Test helpers that resume a position must take now.rotation() instead of a hard-coded false. A test should check that a game reset with rotation on reports it in position() and still does after a resume.